The process-control header also declares file-access questions: read access, rename-replace access, name limits and file identity. Those have nothing to do with starting children or forwarding signals. Separately, there are two ways to ask for a directory's name limit. The older `fileNameLimit` quietly guesses 255 when it cannot tell, while `queryNameLimits` reports failure. I want the process header to cover only process control, and the access queries to live on their own. Temporary-file creation should use the single name-limit query and stop relying on a guessed value.

Today the process header says it answers what this process may do with a path. It declares `readAccessError`, `replaceAccessError`, `NameLimits` with `queryNameLimits`, and `FileIdentity` with `queryEntryIdentity`, which is why it includes `<cstddef>`. Alongside that, the platform file operations offer `fileNameLimit`. That function calls pathconf with `_PC_NAME_MAX` on the directory, or on "." when the directory is empty, and falls back to 255 when the answer is not positive. `TemporaryFile::create` uses it on a NameTooLong result. If the directory's limit is at least the current `nameLimit`, it treats the whole path as too long and fails with the saved error. Otherwise it shrinks `nameLimit` and retries.

I'm moving the access and identity queries into a header of their own and trimming the process header's comment and includes to match. I'm deleting `fileNameLimit` rather than keeping both, because two functions with different failure behaviour invite drift. `TemporaryFile` then calls `queryNameLimits`, passing "." when `parentDirectory(target)` is empty, as the old helper did. If the query fails, I don't invent 255. I treat it like "the name fits" and return Failed with the original too-long error code restored via `setLastErrorCode`. That way no retry loop is built on a guess. A limit the system lacks comes back as the largest size_t, so it also lands in the Failed branch, which is correct.

Any other caller of these queries probably includes the process header today and will need the new include. The POSIX definitions may also need moving next to their new declaration, so that still needs a look. Tests should pin down three things. A small directory limit shortens the generated name and the retry succeeds. A limit at or above the current one returns Failed with the original error code. An empty parent directory is queried as ".".